The key-device wrapper hands back one plain integer from every call. That integer is sometimes a driver's own answer and sometimes our library's reason for never calling the driver, such as a missing entry point or a bad parameter. Callers cannot tell which they have. The translation of driver answers also hangs on two loose flags, and one pairing of them makes no sense. I want every wrapper call to say whether the driver actually ran, with translation done in one place under a named rule. I also want a way to read the base slot of any loaded library.

Today `DeviceLibrary::Load`, `Read`, `Write`, `Init`, `ChangePassword` and `CheckPassword` all return `int`. `Read` returns `QNT_E_PARAM` for null arguments and `QNT_E_LIBRARY_LOAD` when an entry point is missing. When the driver does run, the same slot carries whatever the driver answered: 0, `QNT_DEVICE_E_PASSWORD`, `QNT_DEVICE_E_NO_SLOT_PASSWORD`, a positive count, or -20. The two number spaces share one channel. A caller that passes the value to `MapDriverResult` may therefore translate our own library code as if it were a driver code. Nothing in the type warns against that.

`MapDriverResult(rc, loading, minus20IsVersion)` has a second weakness. The only meaningful states are an exact call, a loading call where a positive answer counts as success, and a loading call against the older drivers where -20 means a version mismatch. The two bools also allow "-20 is version" without "loading", which matches none of these. I will replace the bools with a `DriverRule` of `kExact`, `kLoading` and `kOlderLoading`, and name the -20 in the implementation as `kOlderVersionResult`.

For the return values, one option is to keep returning `int` and document which calls may return library codes. That leaves the collision in place. Instead I'll make the driver calls return a `DriverResult`, which is either `Returned(n)` or `NotCalled(status)`. It exposes `called()` and `driver()`, and `Map(rule)` yields a `Status`. A result that was not called maps to its stored reason under any rule, so `NotCalled(kStatusLibrary)` always reads as `QNT_E_LIBRARY_LOAD`. `Load` and `CheckPassword` already speak in library terms, so they return a plain `Status`. `MapDriverResult` stays the one place that translates driver numbers and also returns a `Status`.

While reshaping `Read`, I'll move its scratch-buffer logic into a `ReadWith` template so a second read path can share it. That path is `ReadBase`: read a file from slot 1 of any loaded library. It rejects null arguments with `QNT_E_PARAM`. It needs `MediaRead`, whatever generation `Load` detected, and reports `QNT_E_LIBRARY_LOAD` without it. Against the Ex-generation CSP test device it should hand back slot 1's contents. I need to look at exactly which of the library's entry points back it in each generation before writing it.

Every caller changes with this. In the tests, `MustLoad` and the `CheckPassword` checks take `.code()` on the returned `Status`. For the driver calls I'll add a small `Code` helper. It gives the raw driver answer when the call ran, else the library's reason via `Map(kExact)`. That keeps the existing expectations, like `QNT_DEVICE_E_PASSWORD` from a wrong password, readable without converting every assertion. The other users of these calls in the project, such as the user-certificate installation code, will need the same treatment, and I have to check each one.

For the tests, the mapping table moves to rules and keeps every previous expectation. Positive 5 becomes 0 under `kLoading` and `kOlderLoading` but `QNT_E_MEDIUM_IO` under `kExact`. -20 becomes `QNT_E_DRIVER_VERSION` only under `kOlderLoading`. Password and version codes map the same under every rule. I'll add `QNT_DEVICE_E_TOO_LARGE` under `kLoading`, which should give `QNT_E_MEDIUM_IO`. Separate checks pin down that a not-called result reports `called()` as false and maps to its reason, and that `Returned(5)` maps to success under `kLoading`. `ReadBase` gets three checks: null arguments, a library missing `MediaRead`, and a read of slot 1 from the Ex CSP library that returns "base key". The existing check that a failed read leaves the caller's length untouched must still hold.